Loading a record file has two failure modes that should become ordinary errors. If the path is a named pipe that nothing ever writes to, the program hangs forever waiting for a writer. If another program truncates the file while we are reading it, the process can crash instead of reporting a problem. A pipe without a writer should read as empty and return promptly. A file cut short mid-read should make the load fail with a clear message, even if parsing appeared to succeed.

FileInput::Open calls open with O_RDONLY | O_CLOEXEC. For a FIFO, open blocks until some process opens the other end for writing, and that may never happen. I'll add O_NONBLOCK so the open returns at once. Then, only on the ReadWhole path, I'll clear the flag with fcntl so reads block normally while a writer is attached. A FIFO with no writer then simply reads as ended. If the F_GETFL call fails, I'll leave the flags alone rather than fail the open. The mmap branch doesn't care about the flag, so I won't touch it there. A short comment above Open will explain why the flag is set and then cleared.

The mapped path is the other problem. Regular files are mapped and parsed in place, and ReadRecordBuffer gets the FileInput, probably so it can call Release as it goes. If the file shrinks underneath us, touching pages past the new end faults and takes the process down. Copying every file into memory would avoid that, but it would give up the zero-copy path for large files. Instead I'll register the mapping with a guard from a new mapping_guard header, through GuardMapping, right after a successful map. The destructor will call UnguardMapping before munmap. Intact() will report whether MappingWasCut. How the guard recovers from the fault needs a careful look on its own. Out of memory, a guard_ that was never set is treated as intact.

The caller, LoadRecordFile, has to check Intact() after parsing. When the file was cut, it returns a cut-short failure in place of whatever the parse returned. Tests should pin down two things: opening a writerless FIFO returns promptly with empty input, and truncating a mapped file mid-parse yields that failure rather than a crash.